The subscriber engine still skips three change categories: profile settings, conversation style and timing, and language, switch, time zone and schedule. Choices made on those parts of the subscriber changes page are never applied. Those categories should apply what the page holds, and the existing tests should keep passing on a fixture that stays simple.

Right now subscriberChangeCategories lists those three categories with nullptr, so they do nothing. The nothing-chosen test fixture copes with this by building an OptionsSnapshot by hand. It adds a blank entry for every name in subscriberEngineControlNames for the page and for the frmSetConversationStyleLimits dialog, then runs the full category list. Once the three categories are real they read more of the page, and probably compare option-list text against resource strings, ignoring case. A hand-made blank snapshot then has to mirror every control they touch, and it would drift each time a category is added.

So I'm reducing the fixture to a bare snapshot of frmSelectSubscriberChanges with no controls. The nothing-chosen test calls run() with no categories and checks only the frame: the header, one log line per checked row (0, 1 and 3), and Subscriber and CallHandler left unchanged. The claim that blank choices change nothing through the categories is left to EngineOnTheLoadedPage, which uses the real page. I'll also make the deleted rvalue-snapshot constructor default to subscriberChangeCategories(), so that it matches the real constructor.